RunScript queues a script in the page's main frame, but callers can't act once it has run. RingResultsBell needs that, so it has its own copy of the same queued-script counting and document-staleness checks. Callers should be able to ask for a follow-up that runs after the script completes, skipped if the host or document has gone, without copying that bookkeeping.

Today RunScript increments m_queuedScripts and hands runJavaScript a callback that captures a QPointer to the host and the current m_document. The callback decrements the counter only if the host is alive and the document is unchanged. RingResultsBell repeats that pattern by hand. Its callback also captures m_pulls, returns early on a dead host or changed document, decrements the counter, and calls DocumentGone when no pull happened while the bell ran. The two copies can drift. Any other caller wanting an after-script hook would make a third.

I'll give RunScript an optional std::function<void()> argument, defaulted to empty in the header so existing callers keep compiling. The callback restructures to an early return when the host or document has gone, then decrements and calls `ran` if set. RingResultsBell then passes a lambda that compares m_pulls to the captured value. Capturing raw `this` in that lambda is fine because RunScript only invokes it after checking the QPointer and the document. The header comment should say the follow-up is skipped if the document has gone. The alternative, having RingResultsBell wrap its own continuation, would keep the duplicate guards, so I prefer this. A test should pin down three things: the follow-up runs after the script when the document is unchanged, it does not run after a document change, and the bell still calls DocumentGone only when no pull arrived.